Several dialogs each build the same small controls by hand: untranslated text boxes, multi-line program text, and grid rows of caption, control and unit. The G-code form and the DXF options page carry near-identical private copies, and the G-code form pulls its shared helpers from a header that lives with the writer dialogs, so the CNC side cannot reuse them. I want one set of dialog control helpers that every form can share, while each form looks and behaves as it does today.

Today GCodeForm takes `label` from the writers-level DialogControls header in namespace `writerdialogs`. It also defines its own `axisEdit`, a `programText` that makes a no-wrap QPlainTextEdit with a minimum height of 60 and keeps it untranslated, and an `addRow` that lays out caption, control and an optional unit in the next grid row. DxfOptionsPage has its own copies of `programText` (minimum height 100), `addRow` (which also sets the label's buddy), and of checkbox, radio button, command edit and C-locale spin box builders. The copies drift, and the helpers sit under the writers directory, which is the wrong place for code that the CNC page also needs.

I'm moving the header to ui/frame next to FormSettings and TranslateAll, and renaming the namespace to `dialogcontrols`. GCodeForm and EssiForm then change their include and their using-directive. In GCodeForm I drop the local `programText` and `addRow` in favour of the shared ones. Because the two forms want different editor heights, the shared `programText` takes the minimum height as a parameter, and I pass 60 for `anfang` and `ende` to keep the form as it is. `axisEdit` keeps only its 60-pixel maximum width and gets the object name, the letter text and the untranslated marking from the shared line-edit helper, which I'll call `dataEdit`.

The rest of GCodeForm still calls `addRow`, so the shared version has to keep the optional unit argument. If it sets buddies the way the DXF version does, the G-code labels gain buddies. That is harmless, but I need to confirm it. A test should check that `anfang` and `ende` keep their object names, stay untranslated and keep a minimum height of 60, and that each axis edit holds its letter and stays untranslated.